The finance screen test, which checks that the footballers link opens the buy screen only up to round thirty, relies on a fixed 300 ms one-shot look and a 400 ms wait. On a slow or loaded machine the buy screen can show later than that, and the round-30 case then fails by chance. The test should pass regardless of machine speed and still catch the screen when it does open.

Today the test schedules a single look 300 ms ahead, presses the footballers row link, and then waits 400 ms. On round 30 the link opens the buy screen inside the press. The look has to run during that press to find the screen as the active modal widget, mark it as shown and click its close button. If the look comes too early, or the screen arrives after the single shot, buyScreenShown stays false and the round-30 expectation fails. It is a timing guess, like the others being removed elsewhere in the suite.

I'll replace the one-shot with a repeating QTimer, look, that fires every 10 ms while the press runs. This way, whenever the screen shows, the next tick finds and closes it. The trailing qWait is no longer needed, because the press returns only once the screen is closed. On round 31 the timer simply finds nothing. I am not using WhenShown, because on round 31 the screen must not appear at all. ExpectedWindows still counts the screen. The test should still require buyScreenShown to equal round == 30, along with the expected click sounds.